A model with a mode tab still builds the mode page with the common page before the first frame, which is wasted startup work. A model without a mode tab, chosen before the mode page exists, loses its mode groups from the common page. The mode page should be built with the common page only when its own tab is hidden, including after a model switch.

Today `Make(id)` builds the host, lays it out, and then calls `Make` on every entry in its maker's `Guests` list without any condition. So for a model like 14, whose mode tab is visible, `Mode` is made together with `Common` before the window paints, even though it could wait its turn. The opposite case fails too. If `Common` is already made and the model changes to one without a mode tab, such as 29, nothing brings `Mode` forward. Its groups then do not appear on the common page until the lazy queue reaches it.

I will move the guest step into its own helper. It returns early when the host is not made yet, since the guest will follow when the host is made. Otherwise it makes each guest whose page is not shown by the model. `Make` calls this helper, and `Create_All` calls it for every id in `Create_Order` after a model change. I still need to check whether `Make` on an already-made guest is harmless, because the helper does not test `Is_Made` on the guest. The `Make_With` comment should then describe the conditional pairing. Tests should be parameterized so that model 14 makes only `Tab_Common` before the first frame, while model 29 makes `Tab_Common` and `Tab_Mode`. A switch from 14 to 29 before `Mode` is made should leave `GB_Mode_Common` parented to, and visible on, the common page.